In the nonlinear equations window, a row that looks well-formed can still be refused by the parser because it is too long. Today the light shows green and Solve then refuses the row. The light and status panels should flag such a row beforehand, so the user learns of it before pressing Solve.

In analyse_nle_problem, a.solvable is built from the variable counts, undefined names, bounds_refusal and guess_fault. Only afterwards, and only when the problem is already judged unsolvable, does a loop fill a.row_fault from equation_row_fault on the non-empty rows. So a row that passes every other check but that the parser refuses, for example for length, never gets a row_fault. The problem reads as solvable and the light is green. The refusal only appears when Solve runs. syntax_fault is being extended to run the parser on the text, so equation_row_fault can now report this case.

I will move the row scan ahead of the solvable test. It will run regardless of the other checks and still skip empty rows. Then a.row_fault.isEmpty() becomes one more condition of a.solvable. When row_fault is set, the existing branch that explains an unsolvable problem already picks it up and puts it first. The differential equations analysis gets the same reordering. A test should give an overlong but otherwise valid row and expect a red light with the parser's message as the refusal.